The string memory helpers have tests only for the ordinary paths, so their behaviour at the edges is not pinned. Nothing currently checks that duplicating a block keeps embedded NULs and appends one, that resizing keeps the existing text, or what happens with a missing address, a NULL source, a zero length or a negative length. These helpers sit under the formatter and the search code, so a quiet change in any of these cases could corrupt memory or crash a caller. I want tests that fix the expected outcome for each case.

The existing StringMemory tests cover duplicating and concatenating plain data, including the case where zoDataCat writes at an old length into a padded block. They do not cover how zoDataDup handles a shorter length than the source, embedded NULs, an empty request or a NULL source. They also do not cover how zoReAllocString behaves when it grows, shrinks or starts from NULL, or what the helpers do when given a null address.

zoDataDup has many small input variations, so I will write a parameterised suite instead of repeating near-identical TEST bodies. Each case has a data pointer, a length and the expected bytes as a std::string. I use std::string so that an embedded NUL in "a\0b" compares correctly. A "-" marks the cases that must return NULL: a NULL source, length 0, and a block that starts with a NUL byte. I need to check that last one against the implementation, because that is the behaviour I am pinning. For each non-NULL result the test compares exactly `length` bytes and then checks that the byte at `length` is the added terminator. This needs an include of <string>.

For zoReAllocString, I grow "abc" to 10 and expect the text unchanged. Then I fill the buffer, shrink it to 2 and expect the first two bytes to survive. After zoFreeString has reset the variable, I resize again to confirm that a NULL variable gets a fresh block. A separate test passes a null address to zoReAllocString, zoStringCopy and zoDataCat and expects each to return NULL, and checks that zoFreeString(nullptr) simply returns.

The last test covers zoDataCat with lengths that are out of range. A negative position on an empty block should still produce "ab". After that, a negative data length and a NULL source with a positive length must each leave "ab" untouched. I use EXPECT_STREQ for these because every result is a terminated string. Together these tests state the contract in one place, so any later change to the helpers that alters it will fail the tests.